When a flush fails, the next write throws that failure even though its bytes were written or queued. The caller cannot tell whether its data was taken. Finding how much data waits behind the worker also needs a second call, which can disagree with the write just made. A write should succeed when its bytes are accepted, and should say how much is waiting at that moment.

Today `DiskWorker::write` takes any pending `failure_` out with `std::exchange`. It then writes in place (or queues the bytes) and throws the taken failure afterwards. If the in-place write also fails, it throws one error holding both messages. A caller catching that exception cannot tell whether the bytes went in. To learn the backlog, the caller must call `queued()`, which locks `mutex_` again. By then the worker may have drained or grown `queued_`. I will make `write` return the queued size, read under the same lock that appends the bytes, and remove `queued()`. The in-place or idle path returns 0.

A failed flush will no longer be thrown from `write`. It stays in `failure_`, to be reported as the worker's failure once the queued bytes are written. How that reporting reaches callers still needs a look. Two things stay as they are: after a failed write (`broken_`), `write` still throws and takes nothing, and the header comments follow these changes. Every caller of `queued()`, and every caller that expected `write` to throw a flush failure, needs checking. Tests should pin down four things: the return value is 0 when the worker is idle; it is the growing queue size while the worker is busy; a pending flush failure does not make `write` throw; and a broken worker still throws without queuing.